The Open URL dialog exposes everything as public data: its controls, the `Remember` flag and the `API` pointer to the URL client. The window's flow reaches straight in. It sets `form.API`, writes `form.URLEdit` directly, and reads the client back through the form. Nothing marks which parts are the dialog's contract with its owner and which are internals. Any caller can put the dialog in an inconsistent state. I want a narrow, documented interface for the flow, with the controls still reachable by the flow tests, so the dialog's behaviour can be reasoned about in one place.

Today `TOpenURLForm` declares its controls (`NonePanel`, `URLEdit`, `AuthComboBox`, `Edit1`, `Edit2`, `RememberCheckBox`, `OpenButton`, `CancelButton`, `ErrorLabel` and the labels) as public members. `Remember` and `API` are public fields too. The flow assigns `form.API = URLAPI.get()` and clears it with `OpenURLForm->API = nullptr` in its destructor. It fills the URL with `form.URLEdit.SetText(url)`. Its `OnURLChange` callback checks `OpenURLForm->API` before looking up a credential, and `RememberCredential` reads `OpenURLForm->Remember`. So the dialog's state is written from outside with no single point that keeps the fields, the layout and the client in step.

I'll move the data behind an interface. Members get a trailing underscore and go private. The flow gets `SetAPI`, `SetURL`, `SetMessage`, `SetCheckOnly`/`GetCheckOnly`, `Remember()`, `BeginConnect`, `Connect` and `PixelsPerInch()`. The layout helpers (`LayoutControls`, `SetTexts`, `FillFields`, `SetAuthType`, `GetAuthType`, `Relayout`) become private steps of `InitUI`. `SetURL` is documented to run the same steps as the user typing, so the flow no longer needs to know that changing the edit triggers the credential lookup. In `OnURLChange` the flow can use its own `URLAPI` instead of reaching back through the form, since that is the client it handed to `SetAPI`.

I could make the tests friends of the form, or hide the controls entirely and test only through the flow's setters. Friendship ties the header to test names. Dropping control access would lose the layout and screenshot tests, which need to click buttons, read labels and inspect allocations. So I'll keep a clearly labelled "for tests" section of accessors that return references (or the raw GTK pointers for the combo box and check box). The flow itself should not use those.

For edge cases, `SetAPI(nullptr)` must stay legal, because the flow's destructor detaches the dialog before hiding and releasing it. Any handler that touches `API_` should still tolerate it being null, and the private handlers need a look to confirm they do. The `OnURLChange` lambda now tests `URLAPI` rather than the form's pointer. That is equivalent as long as the flow hands the form only `URLAPI.get()`, which it does.

Other changes are mechanical. Every use in the form's constructor and methods is renamed to the underscored member. The flow switches to the setters and `Remember()`. The flow test file rewrites each `d.URLEdit.`, `d.OpenButton.`, `d.ErrorLabel.` and so on to the accessor form, including `AuthComboBox()` and `RememberCheckBox()` where they are passed to `gtk_combo_box_set_active`, `gtk_toggle_button_set_active` and `GTK_WIDGET`. A few `PumpUntil` lines get longer, so I'll rewrap them. I'll also add a header comment to the form source listing its contents by caller, and short comments on each callback and setter saying who sets them and when they fire.

The behaviour should not change, so the existing flow tests are the check. They cover layout heights per auth type and density, the error texts ("Invalid URL.", "Access denied. (Error 401)", "Invalid JSON.", "Cannot connect."), credentials filled from the URL and cleared for another host, unticking Remember removing the stored credential at once, and the paste and retry paths. They must pass unchanged apart from the accessor spelling. The pasted-URL and recent-URL cases in particular confirm that `SetURL` still puts the URL in the field.